Formatting a message that has no arguments from a compiled catalog still does a full round of work each time. It reads the stored constant text and builds a new Python string for it. When calls are spread over many catalogs, that text is cold in cache, so the lookups and the allocation cost more than the formatting itself. A call with no arguments whose output is constant text should return a Python string that already exists. The results, the error behaviour and attribute handling must stay exactly as they are now.

Today `compiled_catalog_format` passes everything to `i18n::format_message`. That function calls `on_output` and then reads the prepared output. When the output has `constant_text` and `args_json` is exactly "{}", it returns a MessageText that points at that text. Otherwise it resolves the message. Back in the binding, `py_str(formatted->text())` always copies the text into a new Python str. So even a pure constant message touches the runtime's string data and allocates on every call. With many catalogs in use, most of that cost is cache misses.

I want to build the str objects once, when the catalog is created in `new_compiled_catalog`. I'll walk `runtime->prepared.records()` and store, by record index, either a Ref to the str or an empty Ref for an output without constant text. To look up that slot at call time, I need the record that was found, not only the formatted text. So I split the constant-or-resolve body of `format_message` into a public `format_prepared`, and `format_message` calls it from inside `on_output`. The binding then builds the output id itself: `i18n::output_id(message_id, attribute)` when an attribute is given, otherwise the plain message id. It calls `runtime.prepared.find` and maps the record to a slot with `index_of`. That gives pointer arithmetic with no extra read of the record. I prefer this to a cache keyed on strings, because the prepared table already defines a dense index.

Edge cases come next. If `find` returns null, because the output is absent or the runtime has no prepared outputs, I fall back to `format_message`. That keeps its error path and any other behaviour unchanged. I return the cached str only when `formatted->constant` holds. That already means the "{}" arguments check passed. I still test the slot for null, rather than assume every constant result has a str. Errors from `py_str` while building the table propagate from `new_compiled_catalog`. The vector lives in `CompiledCatalogRecord` next to the shared runtime, so the index stays valid. `PreparedOutputs` needs `records()` as a span and `index_of`. I should check whether `format_message` has other callers that depend on its current shape, and whether the `constant` flag on MessageText means exactly "points at the constant text".

Tests should pin down several things. Two calls with no arguments to a constant message return the same object and equal text. A call with arguments or with an attribute still formats correctly. An unknown message or locale raises the same error as before. An output that is not constant still produces a fresh, correct string.